The line-listing tool prints only the reply tables: each table's items, their faces and voices, with the user's name and honorific spliced in. Many of her other lines are missing from its output and can't be reviewed in one place. That covers the start-up greetings by hour band, the farewells, the honorific question during name entry, reading interruptions, her own offers, the chest poke reactions, the tool bar toggles and countdown, and the settings items that speak. The dump should list these too, each with its face and voice, and with the name spliced in the same way.

Today the program's main reads an optional name and honorific from the command line, defaulting to "たろう" and "君". It opens a QTextStream on stdout and walks dialogue::replyTables(), printing a "==== name ====" header per table and each item with its selector, face and voice. Everything she says outside the reply engine goes unlisted. Those lines live in their own headers: GreetingTable, ExitLines, NameEntryLines, ReadingInterruption, SettingsLines, IdleLines, ChestPokeLines, ToolBarLines and TopMostLines. To review the wording or the face and voice pairings, someone has to read the source.

First I move the existing table loop out of main into printReplyTables, unchanged. That leaves main as a short sequence. Each new section then gets its own function in the anonymous namespace. These sources don't share a shape. Some are arrays of dialogue::VoicedLine, some carry a mascot::Face per row, the farewells are six LinePairs with two sets each, and the mode replies have anime and voice as strings. So I don't force them into one type. A small Printer struct holds the stream, the spliced "name + honorific" and the bare user name. It offers title, heading, and a line overload that takes a key, the text, an optional voice and an optional face. Each line prints in the same two-row form as the reply tables: the spliced text, then the face and voice names, or "-" when there are none. A generic lines() template numbers any range of VoicedLine. One helper, printPairs, handles the goodbye, stay and bedtime pair arrays. It gets the two faces that go with set 0 and set 1 and keys each line "i.s".

A few spots need care. For the greetings I state each band's hours and the voice that follows it. I map dialogue::GreetingVoice to text in a switch with a fallthrough return for Otukare, so the compiler still warns on a new enumerator. For the name entry, the honorific question splices the bare user name plus the chosen honorific rather than the default honorific, because that is how it reads at that moment. I build it from HonorificQuestionOpening plus each honorific's question, and I reuse the file's existing nextMenu helper in the titles. The settings section covers the top-most items, the chime switches, the font question and the talk modes. The ModeReply entries print raw because their anime and voice are strings, not enums. Empty name and honorific still work, since spliceName is what does the work either way.

The chest poke tables in ChestPokeLines now carry mascot::Face values directly rather than start actions. That drops its includes of forms/VelmorineForm.h and mascot/Actions.h, so this tool can print row.face through faceName without pulling in higher layers. The layering test now catches every form of include, so this tool's new includes should be checked against it. They come from dialogue, mascot and forms, which the reply-table printer already used.

The header comment of the file needs to say what now follows the reply tables, in the order the sections print.

For testing, the valuable thing is that the tool builds against the real tables and runs with both the default name and "" "". The reply-table output must stay byte-for-byte as before, and each new section must list every entry of its source. Counts in the titles are worth checking too, such as "a draw of 6" against std::array<LinePair, 6> and the eight willing poke rows. A snapshot of the output would pin all of that, if the project keeps such snapshots.